`pelidor dump` reads and writes every spectrum one after another on a single thread. On a large analysis, decoding the spectra takes a long time while the other cores sit idle. The dump should be able to use all cores, by default one thread per core, and the user should be able to pick the number with a `--threads N` option. The JSON document and the error lines must come out exactly the same for any thread count: spectra in index order, each spectrum's errors beside it. Memory use should stay small however many spectra there are.

Today RunDump opens the analysis once and, where --variables is given, the variable tables once. It then loops from index 0 to nCount, and each WriteSpectrum call writes straight into the one CJsonWriter and the err stream. bComplete collects the outcomes. All of the access-layer decoding happens on the calling thread, so dump time grows with the spectrum count on one core. The access layer probably wants one analysis object per thread, and the new batch reader's comment says so, so the spectra objects cannot simply be shared across threads.

I want to reuse the ordered work runner from batch/OrderedWork.h, RunInOrder, the same one CSpectrumBatchReader uses. It takes an item count, a thread count, a per-worker factory, a work function that fills a slot, and a consume function that the calling thread runs in index order. I could have used CSpectrumBatchReader itself, but its SBatchSpectrum carries only the index, level, retention time, parents and the arrays of one mode. The dump writes descriptive fields, both array kinds under --no-arrays control, and variable tables through WriteSpectrum. So it is simpler for each worker to run WriteSpectrum in full. That keeps the dump's format in one place.

Each worker needs its own COpenAnalysis and, with --variables, its own CVariableTables. The analysis is already open on the main thread for the count and the header, so it would waste that object to drop it. The first worker to start takes it over, and the variable tables too, under a mutex. Later workers find the pointers empty and open their own from strPath. After moving oVariables I reset it explicitly, because a moved-from optional still holds a value, and the next worker must see it as empty.

The worker cannot write into the shared writer, so each slot has its own ostringstream for JSON, one for error text, and its own completeness flag. A fresh CJsonWriter over the slot stream needs to know how deep it sits so that indentation matches. A spectrum is an element of the "spectra" array inside the top-level object, so I give it depth 2 as a named constant. The main writer then needs a way to insert an already formatted element, and it probably needs a RawValue that handles the comma and indentation like any other value. I still have to check or add that in JsonWriter. Slots are reused, so I clear both streams before every item. The consumer copies the JSON and errors out and folds bComplete in index order.

The thread count comes from a new value option, so ParseArguments gains a list of options that take values, and arguments.PositiveNumber gives OPTION_THREADS a default of DefaultThreadCount(). That needs to be declared in CommandLine alongside the others. The usage text gets the option and states that the output does not depend on N. If nCount is zero, no worker should be created, and RunInOrder probably handles that. An exception from opening a worker's analysis would travel through RunInOrder, so I should check how it surfaces in RunDump compared with the earlier open-failure path.

A test should dump a written analysis with one thread and with several, with and without --variables and --no-arrays, and require byte-identical stdout and stderr. It should also cover a spectrum that fails a getter, so that its error line stays in order and the exit status still reflects incompleteness.